When files are added to the library, each song is registered with nothing but a title taken from its file name. The artist, genre and the title stored in the file's own tags are ignored, and there is no way to refresh existing songs from their tags later. Registering also runs on the UI thread, which pumps events by hand to keep the dialog alive. Registration should read each file's tags, and there should be a File-menu command, "タグから曲情報を再読込", that rereads the tags of the selected songs. Both should run as cancellable long work, all or nothing.

Today `registerPending` opens a `BulkWrite` and walks the pending rows from `loadCount_`. For each row it calls `adoSetData(31, {path, GetFileTitle(path)})`, asks for progress every `kProgressStep` files and commits at the end. It works on `list_` and the connector together, so the window has to call it on the UI thread and pump `processEvents` from inside the progress callback. Nothing in it reads tags, so artist and genre are never filled in.

I want tag reading to come from the tagging module, and the write to go through it as well: `readAll` first, then `insertSongs`. The progress counts two steps per file, the reads followed by the writes, so the bar moves through the whole job. To move this work off the UI thread, it has to stop touching the list. I split it into three parts. `pendingPaths` takes a snapshot of the pending paths on the UI thread. A static `registerFiles` does the reading and writing and can run on any thread. `markRegistered` then advances `loadCount_` on the UI thread. I keep `registerPending` as a composition of the three for callers that stay on one thread. Rereading tags follows the same pattern. `registeredSongs` turns list keys into IDs and paths on the UI thread, and a static `rereadTags` runs `readAll` followed by `updateSongs`. `GetFileTitle` and `kProgressStep` are then unused here, so the filehelpers include goes.

There are some edge cases. Files may be appended while the background work runs, so `markRegistered` must add only `count` to `loadCount_`, clamped with `qMin` to `list_.count()`, rather than jump to the end of the list. Files appended meanwhile then stay pending. A count of zero or less should leave `registed_` untouched. In `registeredSongs`, pending rows are keyed by their path, so I keep only keys that start with `Key_` and whose remainder parses as a number. Anything else is skipped, and the window returns early if no IDs remain. If the job is cancelled or fails, nothing is marked, so the files stay pending.

The window has to change as well. It drops its own `QProgressDialog` and `QElapsedTimer` loop in favour of `runLongWork`, with a callback that maps each step onto the work's progress and cancel state. It needs the new menu action and handler, and should probably call `markChanged` after a successful reread. Tests should check several things. Registration should store the tag values. A cancel during either phase should leave the library unchanged and the files pending. Appending files during a run should leave them pending afterwards. When a selection mixes pending and registered rows, only the registered songs should be updated.